The service's runtime state flags, paused and cycle running, live on the shared data object. The stop thread, the slot reader and the main thread all touch that object. These run-state flags should be kept apart from the database and settings data. Each piece can then be given only what it needs, and the status report should take the flags from there.

Today StatusReport::Of reads Paused and CycleRunning straight off KorvaneData. That object also owns the database connection, the settings and the trace. The service host sets m_data.Paused during prepare, and the startup announcement reads data.Paused. The stop logic sits inline in main and also writes to data. So anything that needs only the run state gets the whole data object. I am moving the flags into their own struct. ServiceHost takes it by reference next to the data and sets it in prepare, and announceStart reads it from there.

For this file, Of gains a second const parameter for the flags, and paused and cycleRunning come from it. Everything else in the report still comes from data: the database problem, and the name, where a Postgres URI gives only the display name and never the password. The header declares the flags struct forward, and the callers of Of, probably publishStatusReport in the host, have to pass m_flags. A test should check that the report follows the flags object and no longer data.